The GUI pages each hold a mutable Workbench and emit a bare documentChanged() whenever they touch the document. Every listener then has to guess what changed and refresh everything, and one page's edits don't reliably reach the others. Document edits from the cable page, and likewise from the electrode table, display panel and protocol grid, should go through one shared owner. That owner tells every view what kind of change happened and who made it, so each view refreshes only what it needs and none repaints twice.

Today CablePage keeps a Workbench& and writes into m_wb.document straight from the spin box and line edit lambdas. createAutomatic calls createCableSet and followProtocolName directly, then announces documentChanged() for the main window to fan out. Because the page both mutates and notifies, nothing can say whether the cable, the rows or only a parameter changed, or who changed it. I want the page to take a DocumentController instead and keep only a const Workbench& for reading, taken from controller.workbench(), so the compiler stops any write that skips the controller. The documentChanged() signal goes away. Parameter edits run as Change::None because they only feed the next command. Create-automatic goes through runChecked and reports Change::Cable only when out.changed is true. The protocol-name follow goes through changeSettings, also only when something changed.

The page listens to cableChanged and rowsChanged but skips them when the origin is itself, since its own commands already refresh. documentReplaced always refreshes. ElectrodeTableView, DisplayPanel and ProtocolGridView get the same constructor change and lose their signal, so wherever these widgets are built and connected probably needs a look. Tests should check that an edit on another page refreshes this page, that this page's own command doesn't refresh it twice, and that a spacing edit re-derives nothing.